When a test kills trelmctl with kill -9, the tool leaves its lock on the emulated serial line behind. Later tests that use the same port then find the line taken. Each emulator fixture should clean up such a leftover lock when it tears down, so that tests stay independent of each other.

Today the fixture's TearDown only calls server.stop(). Before that, SetUp links the emulator's slave into the ports folder under kComPort. A trelmctl that exits normally releases its lock on the line. One killed with kill -9 never gets to, so the lock file stays and names a dead process. The next run against that line is then probably blocked or has to deal with the lock. Removing the stale lock in TearDown, before stopping the server, keeps each test clean whatever happened to the tool.

I'll put the cleanup in a shared helper, trelm::test::RemoveStaleLock, in its own header, StaleLock.h. It takes server.slavePath(). The derived fixture that starts extra emulators needs the same call for each of them before it stops them, so a shared helper beats copying the logic. The helper should only remove a lock whose owner is gone, so a live holder is not disturbed. A kill-9 test should show that a second run against the same line, in a later test, is no longer blocked by the leftover lock.